The scroll-bar code sets up its SCROLLINFO structures by listing fields in order inside braces. This relies on the Win32 field layout and is likely to draw missing-initializer warnings on stricter builds. Each structure should be fully zeroed, with its size and mask set by name, and scrolling should behave exactly as before.

Two places in this file write SCROLLINFO as `{sizeof si, mask}`: the WM_VSCROLL handler, which asks for SIF_ALL, and SetRange, which sets range, page and position. That brace form fills cbSize and fMask only because they happen to be the first two members, and it leaves the rest to implicit zeroing. The result is correct, but it is fragile to read and is probably what stricter compilers warn about. I'll value-initialise with empty braces and then assign cbSize and fMask by name. I'm not using designated initializers, because they depend on the language standard in use. The outcome is the same: every other field is still zero before GetScrollInfo or the nMin/nMax/nPage assignments.

The same idiom appears elsewhere and should get the same treatment. The grid's WM_VSCROLL and SyncScrollBar use it for SCROLLINFO, and the process helpers use it for PROCESSENTRY32W's dwSize and STARTUPINFOW's cb. The behaviour is meant to stay the same, so a check should confirm that line/page/thumb scrolling and SetRange still produce the same range, page and position as before.